A walk's read-ahead limit is fixed at the class-wide constant of 65,536 entries, so there is no practical way to check that a walk really stops listing once it is far enough ahead of the merge. The limit should be settable per walk, keeping the current default, so a test can prove a large tree is never held whole.

Right now SideWalk::Hand blocks the walking thread until the merge catches up. It waits while the walk is bounded, the ready queue is not empty, and readyEntries_ is at least ReadAheadEntries, which is 1 << 16. Because that constant is baked into the wait predicate, a test would need a tree with tens of thousands of entries to ever reach the bound. I'll add a readAhead parameter to the constructor that defaults to ReadAheadEntries, so every existing caller behaves exactly as before. The value goes into a readAhead_ member, and the wait compares against it. A template parameter or a global setter would also work, but a per-instance value is simpler and keeps walks independent of each other. The rule that a node is never held back from an empty queue stays as it is. That matters with a tiny bound, because the root alone may exceed it.

The test should build a root holding 40 folders of 5 files each and set the bound to 10. After a pause it checks that only a few listings have happened and the walk isn't finished. Then it drains with Next and checks all 40 folders were listed, that there are 240 entries in total, and that the order runs from the root's folders straight into d00's files.